qvserver accepts a client's public key of any size and only then checks it. A key with a very large modulus can take seconds to check, so one oversized key from a client keeps the server busy for no good reason. The server should refuse client keys above a size limit before doing any work on them. The limit should default to 4096 bits, matching the client, and operators should be able to change it with `--max-key-bits N`.

Today `server_options` holds the key paths, the TLS files and `test_hooks`. `parse_options` knows a fixed set of flags and rejects anything else. `main` installs the test-hook signals and then loads the server and root keys. Nothing on the server side tells the key library how large a peer's modulus may be. The library now keeps a process-wide limit, read through `velk_max_peer_key_bits()` and passed to `vrk::ipkt`. The client sets that limit from its config in `load_system_config`, so the server has to set it too, or it relies on whatever the library starts with.

I am adding `max_key_bits` to the options, initialised from `velk_default_max_peer_key_bits` so the server and library defaults cannot drift apart. In `main` I call `velk_set_max_peer_key_bits` before the keys are loaded and before any client connects. I parse the value with `strtol`, probably reusing the same end pointer the other numeric flags use. Empty text, trailing characters, or a value outside 1024 to 16384 gets an error message and a false return. The library quietly maps values of zero or less to its default, but on a command line a typo should fail loudly instead. The usage text gains the flag and a line saying what it does.

One thing still needs a look: whether `load_key` for the server's own keys goes through the limit. Probably it does not, but if it did, a low setting could stop the server from starting. The dev server key is 3072 bits, so a limit of 2048 has to refuse client keys of that size. Tests should cover the parse errors at both range ends, and a client whose key is above the limit being refused without the slow check ever running.